Importing a households workbook takes a while, but the user gets no wait window drawn while the workbook is read or while its rows go into the register, so the program looks frozen. A wait window should be painted before the first household is written, once for the reading and once for applying the rows, and it should be closed when the import finishes.

The add import in household_import reads the whole workbook and then inserts its rows, all on the UI thread. Nothing the user can see is painted until the work ends. Other long jobs get the same treatment: list printing, the statistics report, batch charging, handbook printing and the monthly commit each show a progress or wait window that is actually drawn. I want the import to match them with a households::WaitWindow. The window is shown and painted once for reading the workbook and once for applying its rows. Showing it is not enough. It has to be forced to paint before the blocking work starts, otherwise the event loop never gets to draw it.

The test uses harness::BusyWatch to pin this down. It runs the households_add workbook and expects windows_opened() to be 2 and paints() to be at least 2. In the on_first_paint hook it counts 用户信息表 and expects 0, which proves the window was drawn before any household was added. Afterwards no visible top-level widget may inherit households::WaitWindow, so the window has to be closed on success. The error paths, such as missing titles or a bad value, probably need the same check. The success box "导入数据库成功！" is still expected, so the message flow does not change.